Printing the receipt from the validation summary page and from the multi-file summary page should work as soon as media printing is set up. Both buttons should print with the protocol the transmission program's receipt gives, when one was found.

Right now `montaMolduras` passes `*resumo_` into `LigaMidias`. Probably that is where the summary page's receipt button gets its action. `LigaImpressaoMidias` only takes the session and `EstadoMidias` and fills in the print callbacks. So receipt printing is split between the media wiring and the printing wiring, and a test that wires printing alone cannot show the buttons are live. I will make `LigaImpressaoMidias` take both `PaginaResumo` and `PaginaResumoArquivos` and set both button actions there, and drop the resumo parameter from `LigaMidias`. The `LigaMidias` declaration, its body and any other callers still need a look. The multi-file page is captured through a `QPointer`, so a click after that page is gone does nothing instead of touching a dead object.

The `imprimeRecibo` callback builds its data inline, using the trimmed `protocoloKorventa` when it is non-empty. I will move that into a shared helper next to `DadosReciboDoArquivo`, so the multi-file receipts can reuse the same rule. The test should wire printing with real summary pages. It should then assert that `botaoRecibo()` and `botaoRecibos()` both report `temAcao()`, and that the printed PDF still comes out.